Our library reader still differs from SQLite's own reader in several edge cases, and one of them loses data without any error. A hot journal that holds only its header is not rolled back the way SQLite rolls it back. A page that comes back short because the file was cut mid-read would be taken for zeros. A log rewritten within one coarse clock tick, a log copied in place from a diverged copy, and a database and log pair swapped away and back within one reading can each be misread. Readings should match SQLite or fail and say why.

Most of this work is pinning down behaviour in tests, since each case is a place where the reader could quietly go its own way. Any check that a file is unchanged must compare what the reader actually read. It must not rely only on the metadata it can see at the end, and where SQLite's result is the reference, the test asks SQLite for it.

The first case is a hot journal of exactly one 512-byte header with no page records. It carries the magic, the page count from before the transaction, a sector size of 512 and a page size of 4096, so the file is shorter than a 4,096-byte sector. SQLite still treats it as hot and truncates the database back to that page count. I build it by growing a one-event library with a table of random blobs, then writing the header with the page count from before the growth. The test first asserts that SQLite's reading is no longer "Edit", which confirms that SQLite really did cut the database. It then accepts our result only if it contains SQLite's text, whether that is a timeline name or an error.

The second case is a file cut short after a connection is open. I resize the database down by one page, which holds the last page of a 20,000-byte blob. SQLite's VFS treats a short read as zero-filled, so the blob would come back wrong with no error. Our query has to throw FCPDatabaseError, and the reading's record for that file has to say it "was cut short while it was read". This probably means the read path checks read lengths itself instead of trusting the VFS to fill the gap.

The existing test of every round of a log becomes a helper that takes a folder. The test runs it once in a scratch folder and then five times on a private ramfs, and skips with the reason when PrivateTmpfs reports that it is unavailable, as it is when not root. On ramfs the timestamps tick once per millisecond. A commit written over rolled-back frames within one tick can leave the log's size and times exactly as they were. Any shortcut that trusts size and mtime to skip re-reading the log would then miss the commit, so the frames themselves have to be checked.

Next come two copies of a library that diverge, with one copied back over the other in place, so each file keeps its inode. The log then has the same header and salts, and frames from both histories that agree where the two histories match. SQLite reads "1,3,4", and after the editor commits again it reads "1,3,4,5", and ours must match both times. A cached index keyed on inode and header would go stale here, so validity has to follow the frames' checksum chain.

Last is a pair swap. I exchange the database and its log with another pair using renameat2 with RENAME_EXCHANGE, once after closeFiles and once more before judging. When the reading reopens the files in between, the query must fail. At the end the files have the same inodes, sizes and times as at the start, yet judge() must still report midSave with the why "<path> changed while it was read (its database file and its log)". A fresh reading afterwards reads "1" and judges clean. Alongside this, a large committed log should still be read only a bounded number of times per reading, so none of these content checks may re-read the whole log at every opener.